The board-list open measurement in the test fixture does not reflect what a user sees. The fake service answers with a generic binary content type, which the real service does not use, and the console stays silent while the screen opens. The open should be timed under realistic conditions so the recorded open time is meaningful.

Today the fixture starts a local HTTP server, and its handler for the user list replies with "application/octet-stream". It then pushes BoardListViewController, runs the main loop until boardArray() reaches kEntries, renders once, and stores the elapsed time in openMs. Two things make this unrepresentative. The real service answers with "application/json", and the client probably handles a JSON-typed reply on a different path than a binary one. Also, the debug console is presumably quiet across the test run, so the console line that the reply normally writes costs nothing here.

I will give the handler the JSON content type, with a short note that this is what the service sends. I will turn the console on with DebugConsole::setQuiet(false) just before the timer starts and set it back to quiet right after openMs is captured, so only this measured open pays the logging cost. Changing the global quiet setting for the whole suite would flood the other tests' output. I still need to check that quiet is in fact the default elsewhere, so that restoring it to true is correct.